Pressing Escape or the mouse back button while a presented screen is still rising or sliding down acts on a screen caught mid-way and can break the window's state. The way back should wait until the screen stops moving, and the window needs some way to report that a present or dismiss slide is running.

Today Window::present and Window::dismiss start a View::animate of kPresentDuration and hand it `finish` directly. Nothing on the window records that the slide is running. The back handling in another file now waits while screens move: it asks window->isMovingScreens() and checks stacks and drawers. So the window has to keep a count that is up while a present or dismiss animation runs. I increment m_moving just before each animate call. I wrap `finish` in a completion that decrements m_moving and then calls finish(done), whatever `done` is, so an interrupted animation still clears the count.

The window may be destroyed before the completion fires. So the wrapper captures `self` (probably a guarded pointer set up earlier in these functions; worth a look) and touches m_moving only if it is still alive. finish still runs either way. I use a counter rather than a bool because a present and a dismiss can overlap. isMovingScreens presumably returns m_moving > 0; I need to confirm that in the header. The non-animated paths return early and never touch the count.

A test should pin down three things. First, isMovingScreens is true during a present or dismiss slide and false after it. Second, the count returns to zero when the animation is cut short. Third, a back press during the slide is acted on once, after the slide ends.